Today each calculation run reads its length, force, moment and ratio inputs using process-wide unit settings that the front end sets before the run. Those settings also probably decide how the report prints values. So a run's result depends on whatever global state was left behind, and two jobs with different units cannot safely run in the same process. Each run should instead take its units explicitly, parse every input with them, and keep them with its result for the report.

Right now RunConnection, RunBeam and RunColumn take only their job and a TProfileLib&. The parsing helpers they use (ParseQuantity, ParseLength, ReadEndMoments, BuildElement's plate path) read the current units implicitly. In the front end, ApplyUnits writes into orvex::CurrentUnits. I want the units to travel with the job. I'll bundle them with the library in a RunContext holding Units and Library, and pass that to each Run* function and to BuildElement. Passing a separate TUnits next to the library everywhere would also work, but then both would need to be threaded through every helper that only needs one of them today. The front end's ApplyUnits becomes DisplayUnits and returns a TUnits value rather than writing the global.

For the connection run, P, FreeDis and Quality go through the units-aware overloads. The beam and column calls to BuildElement now get the context. The result records Units and gets a Log built with CalcLog(units), so the report can format with the same units without reaching for a global. The beam result needs both a BendingLog and a ShearLog. The hard-coded Angle.Material.Fy = 2400 is not parsed, so it is unaffected. Any remaining reader of CurrentUnits, in the report builders or the log, still needs a look. A test should run the same connection job under two different unit settings and check that the converted P and FreeDis differ accordingly, with no global set between runs.